Building a payment line from an instalment is done inline inside `lancar_parcelas_entrada`. That mapping (account instalments stay unpaid and print the extra copy and booklet; others count as paid) should live in one reusable place. Other code can then produce the same line without copying the rules.

Right now `lancar_parcelas_entrada` looks up the payment form by description for each `Parcela`. It then fills a `LinhaPagamento` field by field. It copies the due date, value (also as balance), nominal value and form. It takes the event from the form, or `evento::CtReceber` when no form is found. It marks `pgto` when the event is not `CtReceber`, and sets `imprimeadicional` and `imprimecarne` when it is. Those rules are the real decision, and they are buried in the loop, so any other path that needs an instalment turned into a line would have to repeat them.

I'll add a function in the closing header, `linha_da_parcela`, that takes the instalment and the event. The form lookup and the `CtReceber` fallback stay with the caller, because that depends on the shared connection. The function should only do the mapping. Its definition has to copy every field the loop sets now. A test should pin down the `CtReceber` case (not paid, both print flags on) against a non-account event, and check that value and balance are equal.